Reading numeric columns from series text files goes through strtod on a freshly copied string for every field. That is needlessly slow on long files, and it depends on the process locale, so a decimal-comma locale could misread "1.5". Numbers should read the same regardless of locale and cheaper per field. Every plain decimal form accepted today, including a leading '+', must still give exactly the value the C library gives. Malformed signs and exponents must still be refused.

Today `Line::number_at` copies the token into a `std::string`, calls `std::strtod`, and accepts the result only if the token has nothing but digits, signs, '.', 'e' or 'E', strtod consumed all of it, and the value is finite. The copy and strtod run for every column of every line, and strtod honours the locale's decimal point. `std::from_chars` reads decimal text correctly rounded, with no locale and no copy, straight from the `string_view` token. So it should agree with strtod bit for bit on the forms we allow.

Two gaps need care. First, from_chars does not accept a leading '+', which strtod does and which we accept now. I skip a single leading '+', but only when something follows and that something is not '-'. Otherwise "+-1" would parse as -1. With that rule, "+", "++1" and "+-1" all still fail to parse fully. Second, from_chars reports result_out_of_range for a value beyond a double's range, and libraries differ on what they leave in the output then. In that case only, I fall back to strtod on a copy of the whole token. An overflow becomes infinity and the finiteness check refuses it. An underflow such as 1e-400 yields whatever strtod yields, as before. The character filter stays, so hex, NaN and infinity spellings are still refused.

A test should feed values in every form, such as "+1.5", ".5", "5.", "1E2", "+7e-3", "1e-400" and a long many-digit decimal. Each must match `std::strtod` exactly. "+-1", "--1", "+", "1e" and "1.2.3" must give the usual "expected a finite number" error on the right line. The file also needs the charconv, string_view and system_error headers.